When a title is loading in the player panel, the movie area sits empty until the movie reports its frame count. Users get no sign that anything is happening, and that stretch can be long. Something visible should fill the movie area while a title is being prepared. It should not appear before the first title, it should go away once the movie answers, and double-clicking it should still toggle full screen. Separately, pausing while the main window switches views must not let a just-finished fetch start a title that the switch then hides.

Today CreateFlash builds the control, loads the movie and arranges the controls. Nothing covers the movie area while the control still reports FRAME_UNKNOWN for GetTotalFrames. DestroyFlash resets m_pFlash and leaves the area blank. I want a WaitingPicture widget owned by the dialog. I create it hidden in OnInitDialog so nothing shows before the first title. I connect its DoubleClicked to ToggleFullScreen, like the flash control, so full screen works the same while the user waits.

The visibility rule lives in one method, UpdateWaiting. The picture is wanted exactly when m_pFlash exists and its total frames are still unknown. When that state matches the current visibility it returns early. That way raise() and setVisible only run on a real transition, which matters because it runs on every title timer tick. When the picture appears I raise it so it stacks above the freshly created control. I call UpdateWaiting at the end of CreateFlash and DestroyFlash, and on IDT_TITLE ticks in OnTimer. The timer is what notices the moment the movie answers. The OnTimer call sits after the existing early return for a missing m_pFlash, but DestroyFlash already hides the picture itself, so that case is covered. ArrangeControls must give the picture the same movie rectangle as the flash control. Otherwise it would drift on resize or full screen. The m_waiting null checks guard calls that could come before OnInitDialog.

OnPause currently calls Stop. The main window pauses the panel in the middle of a view change. If that pause waits on the movie, a queued "100%" from a fetch can run inside the wait and start a title the change then hides. Pause, which per the new comment does not wait for the movie, keeps the event queue from running then. The queued event runs after the change, on screen. The rest of OnPause, starting the progress timer, stays as it is.

Tests should check several things. The picture is hidden before any title and shows while a title is preparing. It hides once a frame count exists. It fills the movie area, and double-clicking it toggles full screen. A title whose script fails at start, so it never answers and is counted from its header frame count, should still play, pause, seek and stop. A main-window test should queue a "100%" just before a view click. It should check that the change hides the player and starts nothing. Then the fetched title should play afterwards, visibly, and its frames should advance.